The diagnosis form still gets its session from the process-wide singleton and reads registration-type codes from global variables. Because of that, it cannot be driven by a specific session, such as the one in a test fixture or a second client. The form should instead take everything session-related from the session carried in its card context: the default-button dispatch on grid double-click and the fixed registration-type codes behind the first-registration rule. It should then behave correctly for whichever session opened the card.

Right now TfrmDs works with global state in two places. BuildListPage wires the grid's doubleClicked signal to ZClickDefaultBtn(T_dmCON::Session(), …), which reaches the singleton session. ApplyRegTpRule compares the patient's registration type against the globals ZCD_RegTp_AliveFirst and ZCD_RegTp_DeadNotKnown, which come from ZSessionData.h. The card context already carries a Session pointer, and Ctx() is in scope in both places. The sibling forms (TfrmRegMap, TZCardEditor, TfrmID, TZPatientFormInfo) are moving their session access to TZSession in the same way. The test helper TCardVocs now sets the fixed codes on a TZSession instance instead of the globals. If this form keeps reading the globals, it would see values the test never set.

So I'll dereference *Ctx().Session for ZClickDefaultBtn. The lambda already captures this, so it can reach Ctx() with no further capture. In the first-registration test I'll read Ctx().Session->CD_RegTp_AliveFirst and CD_RegTp_DeadNotKnown. With those changes the form no longer needs the T_dmCON.h and ZSessionData.h includes, and TZSession.h replaces them. I'll leave the date clause of that condition alone: it checks that the dsDate and reg dates are non-null and that dsDate >= reg->SDate(). The rest of the function also stays as it is.

The session pointer is assumed to be non-null for any form built from a card context. I should still check that every construction path for TfrmDs sets it. A test should open the diagnosis form under a session whose RegTp codes differ from the defaults. It should confirm that selecting AliveFirst or DeadNotKnown picks DsRegTpFirst() for ZComboBox_DsRegTp, and that a grid double-click triggers the Edit or View default for that session.